The flat core/, data/ and ui/ header folders have become crowded and hard to navigate. Headers are being grouped into subfolders by area, and this test file's includes must follow so that it still builds. Its behaviour should not change.

This test file includes a set of flat headers. From core/ it takes dyn_strings.h, string_lists.h, sys_vars.h and field_access.h. From data/ it takes the dict, file, lock and record headers, and from ui/ it takes maint_win.h and maint_win_state.h. Those headers are moving into area subfolders. field_access goes to core/expr. dyn_strings, string_lists and sys_vars go to core/store. dict_layout, dict_query, field_ref and record_buffer go to data/dict. data_file_path, data_file_store and lock_marker go to data/files. file_ctrl and record_layer go to data/records. The maint window headers go to ui/maint. The old paths will no longer resolve, so I'll rewrite each include to its new location. Nothing else in the file needs to change.

I'm keeping the same set of headers and sorting them alphabetically by their new paths, matching the other files being converted. I won't add forwarding headers at the old paths, because that would leave two ways to reach each header. Other files that include these headers need the same rewrite. The build and the existing tests passing unchanged are the check. The include paths and the build configuration still need a look to confirm the new folders resolve.